Opening an archive from the command line is slower than it needs to be. The viewer waits for the window system to come up before it starts reading the archive, then reads it, and the file unpacking that follows competes with drawing the first doll. A user should see the doll sooner after launching with an archive. Config (.cnf) files should open exactly as they do today.

Today main builds the QApplication, the message boxes and the ViewerWindow, and only then calls window.Open on the converted argument. Open reads the archive synchronously with kissarchive::ReadArchive. All of the QApplication setup therefore happens before any I/O, even though the two do not depend on each other. I mean to convert the path before QApplication is built. When there is exactly one argument and it does not end in ".cnf" (compared without regard to case), I start ReadArchive on a std::async thread. After the window exists I take the result with get() and pass it to Open as an optional. Open uses that result if it is there and otherwise reads the archive as before, so config files and other callers behave the same. Doing the conversion early does not depend on Qt having started, though I still need to check that ArgumentToOsPath is fine to call before QApplication exists.

The write of the unpacked entries also fights with the first paint. So StartUnpacking makes the worker wait on a promise that a QTimer releases after kWriteDelayMs. Unpacked must release the promise first, or get() would block forever. A test should check that a failed early read is still reported and that a .cnf path never starts the thread.